The name of the command line's success exit code no longer fits what it reports. The status is returned after `--help` prints usage and after a `--dry-run` that leaves every file untouched, yet its name says every file was converted. Anyone reading the tests or the entry point can take it as a promise about file contents that does not hold. I want the success code to carry a name that means "everything asked for was done", used the same way everywhere. The numeric exit values and the program's behaviour must stay exactly as they are.

Today the CLI header defines three exit codes: `ExitAllConverted` (0), `ExitSomeFailed` (1) and `ExitUsageError` (2). `CommandLineMain` returns `ExitAllConverted` straight after writing `UsageText()` for a `HelpRequest`. `Convert` returns it when `counts.converted` equals the number of entries and the log was written. Otherwise it returns `ExitSomeFailed`. The command line tests check against the same constant in every success case. These cover plain conversion, the BOM option, a forced conversion, help, a recursive run with an exclude, the lost-character cases and phrase mapping.

The problem is the name, not the value. In the lost-character test, the `--dry-run` case expects `ExitAllConverted` while the file keeps its original UTF-8 content. Nothing was converted, yet the constant says it was. The help path is the same: no file is even named, and the program still "succeeds" under a name about conversion. A reader of either place could fairly think one of them is a bug. What 0 really means is that the program did everything the command line asked. For a dry run that means reporting, and for help it means printing usage. So I'm renaming the constant to `ExitAllDone`.

The code suggests another route. I could keep `ExitAllConverted` for real conversions and add a separate code for help and dry runs. That would need either a new exit value, which breaks scripts that test for 0, or two names for the same 0. Two names would invite people to compare against the wrong one and tell callers nothing new. One success code with an honest name is simpler and keeps the contract visible to users unchanged. For the same reason, `ExitSomeFailed` and `ExitUsageError` keep their names and values. Their names already describe their meaning accurately.

No behaviour should move. The condition in `Convert` stays `allConverted && logWritten`, and its comment about a second name for a file counting against the status still holds. Only the returned identifier changes. The local `allConverted` really says whether every file was converted, so it keeps its name. The inline constant's value stays 0, so the process exit status is the same.

Besides the header, the two returns in the entry point and the test file, I still need to search the project for any other use of the old name. Other CLI sources, docs or help text may reference it. Since it is an inline constexpr in a header, a missed use fails to compile rather than drifting silently. That makes the search easy to confirm by building. I'll keep no alias for the old name. An alias would let the misleading wording creep back in.

For tests, the existing suite is the right check. Every place that asserted the old name now asserts `ExitAllDone`, alongside the file contents it already checks. So the dry-run case still proves the file is left as UTF-8 while the status is success. The help case still proves an empty error stream and success. The strict case still expects `ExitSomeFailed`. Nothing new needs pinning beyond what these cases already fix. The point is that the value and every outcome stay identical under the new name.